Trailing comments in this number-parsing and formatting source use two spaces before the `//`, while the project's formatting convention wants one. Bring these comments in line so the file passes the formatting check cleanly and stays consistent with the surrounding code.

Two trailing comments in this file are separated from their code by two spaces. One closes the anonymous namespace after `WithoutPlus`. The other sits on the `digits` declaration in `FormatGeneral`, explaining that it holds the 15 digits without sign and point, trailing zeros dropped. The convention is probably one space before a trailing comment, so both go down to a single space. Nothing else in the code changes: `ParseNumber`, the scientific-notation split at `ePos` and the digit-collection loop all behave as before.

I'm only fixing whitespace, not rewording the comments or reflowing other lines, so the change stays purely cosmetic and easy to review. Other files probably carry the same two-space style and still need a look, likely alongside a formatter configuration that enforces the rule. No behavior changes, so no new test is needed. The existing parse and format tests should pass untouched.